The 3D preview keeps showing a texture as it first loaded it. If I repaint a bitmap and rebuild the scene, the old picture stays, because a texture once loaded is never looked at again. A file rewritten within the coarse modification-time window can even keep its size and time stamp. Rebuilds should pick up texture files that have changed, while unchanged ones stay shared and cached. The preview also needs to know every file a build read: includes, the stock index and textures, private copies included. That lets it watch those files and rebuild when one of them changes.

Right now `LoadTextureObject` returns as soon as `entry.texture` is set. `LoadFrom` opens the file, takes its identity with `IdentifyOpenFile`, builds a `FileKey` from it for sharing through `byFile_`, and adds the picture's bytes to `totalBytes_`. Once that is done, the entry keeps no record of which file it came from or what that file looked like. Nothing can therefore tell that the file changed later, and there is no per-load record of which texture files a build touched. Private copies from `LoadPrivateTexture` leave no trace at all.

My plan is to give each entry a `Source` at load time. It holds the real path of the opened file (falling back to the name), its identity, a `trusted` flag and the bytes it added to the total. Before a build, a pass over the entries compares `platform::IdentifyFile(path)` with the stored identity and drops any texture that differs.

The `trusted` flag covers a subtle case. File systems stamp modification times from a coarse clock, and FAT's stamps are two seconds apart. So a file rewritten right after being read can keep both its size and its time stamp. I take the wall clock just before identifying the file, and I only trust the identity if the modification time lies more than two seconds before that read. Otherwise the texture gets reloaded next time anyway. I considered hashing contents or reloading everything on each build, but both throw away the cost savings the cache exists for. Relying on the existing `FileKey` alone misses exactly the same-stamp rewrite.

Dropping a texture needs care. `byFile_` may still point at the texture, so I erase every mapping whose value is that pointer. `totalBytes_` is reduced by the counted bytes, clamped with `std::min` so it cannot wrap. `countedBytes` is only set on the `Share::Yes` path, which matches where `totalBytes_` grows. The source is reset together with the texture. An entry for another name of the same file holds the same source, so the same pass drops its texture too. It is refreshed when it is next loaded, which may mean a fresh read if the new file's key no longer matches anything in `byFile_`.

For "files used in this load", `StartLoad` increments a `load_` counter and clears a list of private file paths. `LoadTextureObject` stamps `usedInLoad` before its early return, so a texture served from cache still counts. `Load` and `LoadFrom` pass an optional `Source` out, so `LoadPrivateTexture` can record its path too. The listing skips empty paths and repeats. One probable quirk: `source` is assigned as soon as a file is identified, even if decoding then fails, so such a file may still be listed. That seems acceptable, since it is worth watching.

Elsewhere, the header needs the `Source` struct, the new members and the new signatures. The platform layer needs a wall-clock reading and the identity-trust check. `SceneEnvironment::StartBuild` must forget changed textures before `StartLoad`. The included-files side should record real paths of includes and the stock index, and something merges them with the texture files into one list.

The test should age two files' time stamps and load three names, two of which point at one file. Forgetting changed textures and loading again must then cause no new loads. After rewriting `a.bmp`, loading through one name should give the new picture. The other name should have no texture until it is used again. The used-files list should hold just the canonical path of `a.bmp`, and `b.bmp` should stay intact.